The command-line tool's messages about keeping an unfinished game are hard-coded English. These cover the store not being usable, the kept game being damaged, already in play elsewhere, missing, or failing to be saved or removed. Other parts of the tool are being made to follow the user's chosen message language, and these lines should follow it too. Each message keeps its "tomelin-cli: " prefix, and details such as the problem text and status number are still shown. The aim is a consistent language on the error stream whenever a game is kept, loaded or cleared.

Right now GameKeeping writes its diagnostics as literal English. In open, it composes "the game cannot be kept: " and then picks between "the store file is read-only" and "no usable store file" based on opening.readOnly(). In load, it reports the in-play case, the no-game case, and the damaged case, where it splices read.problem into the middle of the sentence and then calls clear. In keep and clear, it appends either " (status N)" or ": " plus the cleaned reason. None of this passes through the translation layer that the store and play commands are starting to use through cli/cli_text.h.

I'll route every human-facing phrase through cliTr with a "keeping" context. The damaged message and the status suffix have values in the middle or at the end, so I'll write them as whole sentences with %1 placeholders and fill them through cliArgs. I won't keep concatenating fragments, because a translator has to be free to move the inserted problem text, and "damaged (...) and was dropped" cannot be reordered from pieces. The " (status %1)" suffix is shared by keep and clear, so both use the same source string and get a single translation. The "tomelin-cli: " prefix stays outside the translated text, since it is the program name. The ": " joining the reason stays a literal, and withoutControls still cleans the reason.

Order matters for open. The command helpers in the other file call messageLanguage() before openDefaultStore(), with a comment pointing to cli_text.h about the language being chosen before the store is opened. GameKeeping::open has its own path to openDefaultStore, so it needs the same call first. Otherwise the language could be decided after the store opens, and reportStoreOpening's notes might come out in a different language from later lines. I should still check cli_text.h to confirm that messageLanguage() is cheap and idempotent when called more than once.

There are a few edge cases. The read-only/no-usable branch now yields two translated strings in a ternary, and both arms must produce the same type for the stream. cliTr probably returns std::string, which is fine. read.problem should go in as a string argument. If it can contain control characters, that is a concern separate from this wording change, and I'm not going to change it here. The status value is stringified with std::to_string before it goes to cliArgs. I need the new include of cli/cli_text.h.

Tests should pin down that with the default language the output is byte-for-byte what it is today. That means "tomelin-cli: no unfinished game is kept", the damaged line with the problem text in parentheses, and the status suffix with the number. The translation catalogue also needs entries for the new "keeping" strings, and I need to check that the placeholder count in each translation matches the source, so that %1 is filled correctly when another language is picked.